The axis system's Draw leaves OpenGL state changed behind it. Graphs are drawn after the axes in later passes, so lighting, colour material, polygon offset, the matrix mode and the modelview stack depth must all be exactly as Draw found them. Otherwise later passes render with wrong shading or transforms. Draw should hand back this state unchanged, and a test should guard it.

The graphs are drawn after the axis system in later passes, so any state that Draw flips and does not put back leaks into them. The test I want enables GL_LIGHTING before calling axis_.Draw(2, box_, settings_) with ShowXYPanel set, and then expects several things. Lighting must still be on. GL_COLOR_MATERIAL and GL_POLYGON_OFFSET_FILL must be off. The matrix mode must be GL_MODELVIEW, and the modelview stack depth must equal what it was before. glGetError must report no error, which also catches a bad call inside Draw. I suspect Draw, probably while drawing the panel, disables lighting or enables colour material and polygon offset, or switches matrix mode, without restoring any of it. I need to check that in the drawing code itself.

The fix should save and restore exactly what Draw touches. That can be glIsEnabled checks with matching re-enable or disable calls, or a glPushAttrib/glPopAttrib pair around the panel drawing. Each matrix push needs a matching pop, and the mode must go back to GL_MODELVIEW at the end. Starting with lighting enabled matters, because it is the case a blanket "disable at the end" would get wrong. The test calls Render("state") first so the context and scene are set up, then measures the depth around a direct Draw call.